The header comment for GetRawColorFrame does not say what happens with 8-bit output or with very small or very tall frames. Callers cannot tell when nothing is written and the call returns 0. Those limits should be documented so callers can rely on them.

The comment on GetRawColorFrame says the function interpolates the RGGB mosaic through the channel tables. It says output is 24 or 16 bits by format, and that it returns 1 when tracking finds a dominant cast. It says nothing about an 8-bit output format, and nothing about frame sizes the function will not process. A caller who passes a 1-pixel-wide frame or a very tall one gets no hint from the header that the frame is skipped. I am fixing the documentation, not the behaviour. The stated rules must match the implementation exactly: 8-bit writes nothing; width under 2, height under 3, or height over 1024 is left alone with result 0. I still need to check those guards in the source before committing the wording.

In the other source file I am moving the ZENTHUE_INLINE define out of the namespace block. Macros ignore namespaces, so this is probably just tidying. Tests should pin down the documented edges. With 8-bit format the destination rows stay unchanged. Width 1, height 2 and height 1025 each return 0 and write nothing. Width 2, height 3 and height 1024 are processed.